The calibration example test carries its own private reader for the example survey data files (comment records plus station records with five leading columns and the channel amplitudes) and its own writer of a synthetic data file built from the engine's response. Other example tests need the same reading and the same file layout, for instance the measured-waveform systems that the engine can now transform. Keeping a copy in each test invites drift in the format. The reading and synthetic-file writing should be shared by the example tests, and this test's output must stay byte-for-byte the same.

Right now the test defines a Station with the five leading columns kept as written (line, easting, northing, clearance, Tx elevation), the altitude and the channel amplitudes. It also defines a DataFile with the "/" comment records and the stations, and a read_data that skips empty lines and splits each record into those parts. read_data checks with EXPECT_EQ that there are five head columns and nch amplitudes, and takes alt from the fourth column. write_synthetic then rebuilds the text by hand. It replaces the last comment with a line that describes the synthesised channels, joins the head columns with single spaces, and appends each channel's amplitude with " %.6g". It writes the result in binary mode. Besides the description line, only the amplitude is particular to this test: CalibratedSystem::amplitude at profile_sigma(i, n) and the station's altitude.

I mean to move Station, DataFile and read_data into the shared examples helpers, next to ExampleSystem, and pull them in with using-declarations so the rest of the test reads unchanged. Most of write_synthetic moves too, as examples::write_synthetic. It takes the geometry, the channel count, the output path, the replacement last-comment text and a callback that gives the amplitude for a station index, a 1-based channel and an altitude. I choose a callback over a system object because other examples will vary sigma or the response in their own ways. This keeps the loop and the formatting in one place. The local write_synthetic stays as a thin wrapper. It captures n and sys, so profile_sigma still sees the station count.

The shared version has to reproduce the old output exactly: the final comment swapped for the description, the others kept as written; single-space joins; " %.6g" per channel; no trailing space; a newline after every record; binary mode so no CRLF translation happens. If the geometry has no comments, no description line is written, as before. read_data keeps its EXPECT_EQ checks, so the shared header must still include gtest, and a malformed record still gets pushed with alt left at 0 when the head is short.

No new test is needed. The existing comparisons of the synthesised file against the engine's transforms should pass unchanged, and that shows the shared writer matches the old one. I'll check that the examples header brings in the fs alias and read_lines it relies on. I'll also check that the other example tests, now able to run CENTRAL and SLING, adopt the same helpers rather than keeping copies.